The per-family filter benchmarks (analog, light and graphic) each carry their own copy of the same case struct, the same timed render loop and the same registration code. The copies are nearly identical, so any change to how filters are timed or registered has to be repeated in every file, and the copies can drift apart. The timing loop and the registration should live in one shared place. Benchmark names, worker counts and results must stay as they are.

Right now BM_AnalogFilter builds a RenderView of the whole source. Each iteration calls apply_filter on that view, skips with "render failed" on error, and keeps the output alive with DoNotOptimize. It then sets a "workers" counter. A lambda registers "analog/<name>" for every case with millisecond units, real time and worker args 8 and 1. The light and graphic files repeat all of this word for word, except for the prefix, the struct name and the benchmark function name.

I'll move the case struct, the loop and the registration into the shared bench header as FilterCase, time_whole_renders and register_filter_cases, and call them from each file. Keeping AnalogCase as an alias leaves the case table and the function signature alone. It also lets the body be passed as a plain function pointer taking const FilterCase&. The setup before the loop stays per-file, including the graphic warm-up and the factory lookup, because that part really does differ. The header now needs core/filter.h and core/params.h. I should check that registered names and args come out the same, for example by listing the benchmarks before and after.